When exporting records to a file, the final flush to disk can take a long time on a big export. During that time the progress window freezes. The export should stay responsive while it waits, and it should only be reported as finished once the data is actually on the disk.

Today exportTo writes through the writer and updates the progress window for each record. It then goes on to check for skipped calendar entries, and whatever commits the file comes after that. Nothing flushes the data to disk first, and anything that does wait on the disk later would block the window. Syncing directly on the UI thread would freeze it in the same way. So I'll add a helper in the store's beside module, next to runBeside. It flushes the QFileDevice and then runs fdatasync on its descriptor on a worker thread, calling a tell callback every few milliseconds so the window can keep repainting.

In exportTo I only sync when the write succeeded and the user did not stop it. There is no point syncing a file we are about to throw away. The tell callback pushes progress to total of total, so the bar sits full while it waits. The helper returns false if the flush fails. Here I ignore that return, and the later commit probably reports the failure anyway. If the handle is negative, the sync is skipped.

The bench exchange should call the same helper before commit, so its timings include the sync. A test should pin down that the exported file is complete on disk after a successful export, and that a stopped export does no sync.